The strand configuration's settings use capitalised member names such as Left, Top, ModuleStation, RestTemperature and JedecTemperature. Related value types like the status and manual-settings structs are moving to lower camel case, so the configuration now reads inconsistently next to them and next to the rest of the Qt-style code. Rename the configuration's settings members to lower camel case, keeping their meaning, defaults and comments as they are. Every user of these members across the project has to keep building, and the command texts must come out exactly the same.

StrandConfig holds the per-strand settings: window position, status poll interval, the module-station flag, temperatures, voltages, current limits, temperature-regulation parameters, the generator preset, timeout, rest temperature, host, port and serial number. All of them are written in capitalised style. Callers such as parameterCommand, manualCommand, startCommand, stopAfterJedecCommand and the status window's FormCreate reach into them directly. ManualSettings and several of the decoded status fields are being switched to lower camel case at the same time, so leaving this struct alone would mix two styles in the same expressions.

I plan a pure rename. The type stays the same, each default stays the same (for example port "1209", serialNumber 5190, tCheckDeviationMin 360), and each comment stays the same. Identifier, the section name that matches AUFTRAEGE.STRANG, keeps its capital, because the tests and load path still set c.Identifier. For the abbreviations I lower only the first letter: TMaxOffset becomes tMaxOffset, and JedecTemperature becomes jedecTemperature. I am not adding compatibility aliases, because the struct is internal and aliases would only keep the old style alive.

Everything that touches these members has to be updated too: the command builders, the window setup that calls move(config.left, config.top) and disables the B-side rows when moduleStation is false, and the tests that build discConfig and a module copy. StrandConfig::load probably reads and writes INI keys by name, so I need to check that the INI key strings such as "Modulmessplatz", "Solltemp" and "Sollspannung" stay untouched. Only the C++ member names should change. The existing command-text tests are the guard here. "P0,50,10,30,20,21600;" and the two manual "C…" strings must still match exactly, which confirms that no value or default shifted during the rename.